The colour panel keeps its swing state (phase, rising flag, and the two phases shown within a step) in one global object that every caller reads and writes. Tests have to set and reset that global by hand, and state leaks from one test into the next. The panel draws the same way whether or not anything else shares that state. Callers should own the panel's state and pass it in to swing, sample and draw the panel. The colour panel's tests should then work on their own copy of the state, with the behaviour left unchanged.

Today `swingColourPanel`, `colourPanelPhase` and `drawColourPanel` reach into a file-scope `ColourPanelState ColourPanel`. Swinging copies the phase into `PanelPhaseShown[0]`, swings once, stores `PanelPhaseShown[1]`, then swings again for each step in the `StepRun`. Sampling builds a four-entry swing table from those fields plus one look-ahead swing and interpolates. Drawing only reads the phase, through `colourPanelPhase`. Because the state is global, a test that sets `PanelPhase` to 1.0 or 0.7 has to put it back to 0.0 and rising at the end. If an assertion fails before that reset runs, the next test starts from the wrong phase.

I want the state passed in explicitly. `swingColourPanel` takes a mutable `ColourPanelState&`, because it advances the phase. `colourPanelPhase` and `drawColourPanel` take a const reference, because they only read. That also writes the existing guarantee into the signatures: drawing moves nothing. The bodies stay as they are except for which object they name, so the swing arithmetic, the turn at the ends and the interpolation are unchanged. I drop the global definition itself rather than keep it as a default. A leftover global would let code quietly go on sharing state.

A wrapper that defaults to the global would be simpler. It would keep the hidden coupling the change is meant to remove, though. Other modules seem to be moving the same way: the tunnel and layout code are going to an owned state plus a `FrameInput`, and there is probably an `AnimationState` aggregate with a `colourPanel` member. The panel should fit that pattern. Its functions take the `StepRun` directly rather than a whole frame input, which is all they use.

In the colour panel test fixture, I add a `ColourPanelState colourPanel` member. Each test then gets a fresh, default-constructed panel. Lambdas that drew or swung the panel need to capture `this`. The corner-colour test relies on phase zero, so I need to check that the struct's defaults are phase 0 and rising. The drawing test asserts `PanelRising` is true after only setting the phase, which depends on that same default. The trailing resets in the tests become redundant once state is per-fixture. They do no harm, and I can leave them or drop them later.

Everything else that named the global has to change too. The layout passes, which draw the panel twice a frame, should read the panel from whatever state object they are handed. The layout test would then set `state->colourPanel` instead of the global. I still need to check the remaining callers, the frame loop in particular, and make sure exactly one owned state is threaded through. Without that, the two showings per frame would sample different panels.

The tests should keep pinning what they already cover. The corner colours at phase zero must come out clamped. The turn must happen on the swing that reaches 1.5, about 60 swings from phase 1.0. The phase must match the 60 fps swing line within 1e-5 at 30, 144 and 240 fps, and end identical. Drawing must leave the phase and rising flag untouched and the modelview stack depth unchanged. Since every one of these now runs on its own instance, they also show that no hidden shared state is left behind.